The main window's form code builds the spectrum panel piece by piece. It creates the SpectrumPanel, sizes it, stamps the brand label onto it, creates the first gain bar on the control panel, and reaches into the panel's SpectrumBox to set band marks. It also hands the panel a pointer to the receive panel's own gain bar, so the spectrum panel is tied to a slider that belongs to another panel. I want the spectrum area to be one unit the form asks for and talks to. The second gain bar's moves should arrive as plain positions from the panel that owns that bar. Behaviour stays as it is: the two bars remain independent and a move still sets DisplayGain.

Today attachGainBars() stores both sliders and connects each valueChanged to its own handler. Each handler passes its slider pointer to gainBarMoved(), which returns early on null and otherwise clamps the slider's value into DisplayGain and emits displayGainChanged. The second slider is m_receive->gainBar(), a widget on the receive panel. Because of that, SpectrumPanel holds a pointer into ReceivePanel, and the form has to know both. The form also calls spectrumBox()->setBandMarks() directly from the band window and the IQ band code. The form is doing the assembly that belongs with the spectrum area.

I am changing the second bar's path so it carries the position rather than the slider. CoarseGainBar2Change becomes a slot that takes an int, and gainBarMoved clamps the int it is given. The receive panel can then report its bar's moves through its own signal, and the form relays that signal into the new SpectrumArea wrapper. SpectrumPanel keeps only m_coarseGainBar, through attachGainBar(). That bar stays on the pointer path because the configuration loader sets its position and then calls CoarseGainBarChange() with no arguments, so that handler still reads the value from the pointer. It now does the null check itself, since gainBarMoved no longer receives a pointer. I am also adding setBandMarks() as a pass-through, so callers stop reaching into SpectrumBox. markerLines() returns the label's text as the label actually shows it, one value per line. markerText() stays a single line of digits.

Clamping still applies to both paths, so an out-of-range position from the receive panel is still limited to kMinGainPosition through kMaxGainPosition. The existing panel test has to connect bar2's valueChanged straight to CoarseGainBar2Change, because the panel no longer wires that bar up. The test should still show that the bars are independent, that each move emits displayGainChanged with the clamped value, and that the tone rises with every step.